Recordings need new content: edit and ticks lines, the session's time on the ticks, and the files folder that the help names as a read. Today the recording format is fixed at 1, and any other format is refused. I want to write a newer format while still reading and replaying existing format-1 recordings by their own rules, so that old recordings keep working.

Today the header states format 1 and kRecordingFormat is 1. readRecording refuses any format that is not exactly that number, with the message "this version reads format 1". The parsed Recording does not keep which format it came from, so nothing downstream could play an old file differently from a new one. Bumping the constant alone would turn every existing recording into a refusal.

So I write format 2 and add kOldestRecordingFormat at 1. The reader accepts anything in that range and says "this version reads formats 1 to 2" otherwise. The Recording struct gets a format field that defaults to the current format, and readRecording fills it from the header. The Player then probably takes the format, and the iteration count for its progress, so it can replay format-1 journals by the old rules. I'm keeping the format on the value rather than converting old journals into new ones, because the rules differ in what the journal means, not only in how it is spelled. The file's header comment needs to describe what format 2 adds. Tests should check that a format-1 file still loads and replays, that format 0 and format 3 are refused with the range message, and that the parsed format is carried through.